In the pixel font editor, each glyph box in the strip keeps its own copy of the glyph picture. That means every glyph is held twice, and when a glyph is corrected or pasted onto, the box's copy has to be replaced too. The strip boxes should show the strip's own glyphs directly, with no duplicate kept, and still redraw correctly after a correction or paste.

At the moment, addGlyph hands each GlyphPictureBox a copy of the picture through setPicture. save() and pasteOnto() then write the new picture into strip_ and call setPicture on the matching entry, which makes a second copy. So the strip and its boxes each hold one copy per glyph, and they only stay the same because every write site remembers to do both. I want each strip box to read its picture from strip_ at paint time. The box gets a source callback, set through showPicture, and a pictureChanged() call that resizes the box and repaints it. picture() returns whatever the source gives, so paintEvent and the copy/paste menu use the same data. Plain setPicture stays for the preview box and clears any source.

The callback captures the index, not a reference. A reference would go stale if strip_ reallocated. If the index is past the end of strip_, it returns a static empty Picture. In save and pasteOnto, strip_ is written first and then pictureChanged() is called. That order matters because pictureChanged reads the new picture to set the fixed size. A test should correct a glyph and check that the box's picture() equals the new strip picture, and that the box size follows it when the size changes.